The printer link tells the technician a job went through when it only reached our own machine. If the printer hangs up, or never takes the bytes, the send can still count as success and report bytes "sent". A printer that hangs up is reported the same as one that was slow. A printer that closes without answering a status query looks the same as one that stays silent. Success should mean the printer really received every byte, and these cases should be told apart. Each call should also leave a record of what it sent, what came back and how it ended, so the log window, a log file and the service report can show it.

Today Deliver counts whatever SendAll returns as the bytes the printer took. That count goes into LinkResult::sent, and the call is ok() whenever it equals the frame's length. But a send that returns only means the local kernel buffered the bytes. A printer that is switched off mid-job, or that resets the connection, can still leave us reporting full success. Failure is a single SendIncomplete, whatever the cause. ReceiveReply returns only a byte count, so three cases all look like zero bytes: a printer that closed the connection (a receive of zero with no error, or a hard error), one that said nothing through the whole poll schedule, and a call that never asked for a reply.

My fix is to wait, after the last byte is handed over, until the printer's TCP has acknowledged everything. The wait goes through the SocketLibrary abstraction, as WaitAcknowledged, so tests can fake it the way they already fake Send and Receive. I bound it by the existing send timeout rather than a new constant, and I note that on kSendTimeoutMs. I rejected treating a reply as proof of delivery, because frames on port 9100 get no reply at all. A fixed sleep before closing is also out: it proves nothing and costs every call. Then sent becomes what was handed over minus what is still unacknowledged, clamped so it cannot go negative. If the send itself failed partway, I still ask with a zero wait, only to learn the count.

The failure cause prefers the send's own errno when the send failed and one exists; otherwise it is the acknowledgement error. EPIPE, ECONNRESET and ECONNABORTED become a new PeerClosed, and anything else stays SendIncomplete. ReceiveReply now reports how the wait ended, as a ReplyEnd. Bytes mean Arrived. A zero-byte receive, or an error other than EAGAIN/EWOULDBLOCK, means Closed, with the errno kept in sysError. Running out of retries means Silent. NotAsked stays the default for calls that expect no reply.

For the record, each public call takes an optional ExchangeObserver pointer that defaults to null. Existing callers keep compiling, and with no observer nothing is built or timed. The record type lives in its own header so the log window, the log file and the report can share it without pulling in sockets. ProbePrinters gives one record for the whole sweep, not one per address. OutcomeOf maps a kind and a LinkResult to the technician's Outcome. A status query that ends Silent is NoReply, and one that ends Closed is Closed, even though the transport call itself is ok().

Other pieces have to follow. SocketLibrary needs WaitAcknowledged in its real and fake forms. Callers that want logging have to pass an observer down, and that wiring still needs a look. Any code that read sent as "kernel took it" should be checked. The screenshot tool probably wants a sample log filled from records.

Tests should cover these cases:
- A fake that leaves some bytes unacknowledged gives SendIncomplete with the reduced sent count.
- A reset during the wait gives PeerClosed with ECONNRESET.
- A partial send reports the send's errno, not the acknowledgement's.
- A zero-byte receive gives Closed, and an EAGAIN on every attempt gives Silent after kReplyRetries further tries.
- A frame with no reply expected leaves reply as NotAsked.
- OutcomeOf gives NoReply for a silent status query and Ok for a frame.
- With an observer, every call gives exactly one record, after its socket is closed; without one, nothing is recorded.